A sign-in naming a new computer should count against its address's hourly allowance of new computers only once it has passed every check, including the account's limit of computers. A sign-in past that allowance must be refused whole, leaving no computer, session or cookie behind.

The comment on defaultClientsHourlyCount says a collection write counts each computer once it has passed its checks. For a sign-in, it says only that naming a new computer counts. The sign-in path probably charges the address's hour before the account's limit of computers is checked. If so, a sign-in refused with "Maximum number of sessions reached." could still use up the allowance, or a computer might be registered before the hourly refusal. That needs a look in the sessions handler. I want every check to run first, with the count taken at the point where the session would be made, so a refused sign-in changes nothing.

The comment should then say that both kinds are counted only after every check, naming the account's limit for sign-ins. A test should set "clients_hourly_count" to 1 and sign anna in on a new laptop. It should then expect ben's sign-in on a new tablet to get 429 with "Too many new computers within the hour; please try again later". The reply should carry no Content-Type, an empty SESSIONID cookie and a past Expires, and Rows() should be unchanged.